When a texture file has an unsupported extension, the error message names the file with a reduced form of the raw path. It ignores any display name that was set for the file. The message should use that display name, or the full file path when none is set, so users can tell which texture failed to load.

Right now Texture::LoadImage looks up a loader by extension. If none matches, it calls RaiseError with reduceName(file). Only after that check does it fill m_shownName from file when m_shownName is empty. So a caller-supplied display name never reaches the error, and the message gets a trimmed path instead. Once loading finishes, m_shownName is cleared.

I'll move the m_shownName fallback ahead of the loader check and pass m_shownName to RaiseError. Then the message shows the caller's name if there is one, and the full file path otherwise. The loaders probably report errors through m_shownName as well, so this should make the messages agree, though I still need to check that. It does mean the fallback shows the full path and not the reduced one.

If RaiseError returns instead of throwing, the code goes on to dereference end(). That is existing behaviour, so I'm leaving it alone.

A test should load a file with an unsupported extension twice: once with a display name set, where the message should show that name, and once without, where it should show the file path.